The window registry keeps its entries and focus order beside a bare mutex, so nothing ties the data to its lock and an access could skip locking. The data should only be reachable through the lock. The registry must also stay readable after a change fails partway, because every control-channel request reads it.

Today WindowRegistry holds a mutable std::mutex next to entries_ and focus_order_. Correctness depends on each method remembering to take the lock. The rest of the codebase is moving shared state into guarded::Mutex from common/guarded.h: RecordingEvents, ThreadPool, Resources, StateRegistry and the file handles. I'll follow that pattern. I'll wrap both vectors in one Windows struct so a single lock covers them together, and drop the <mutex> include. The poisoning choice matters most. The control channel's serving threads read the registry on every request, so a poisoned lock would break every later request. The worst a half-finished update can do is leave a window out of focus_order, which is tolerable. So I'll use Poisoning::off and explain why in a comment next to the member.

The method bodies in the source file probably all need rewriting to reach the data through lock() or read() instead of the old members. I'll check each one so the lock is never held while calling into GTK. Existing registry tests should pin down that focus order and labels stay the same. They should also check that concurrent reads from other threads keep working.